Opening the gas-mix dialog and pressing OK without changing the mixture currently recomputes the fluid's density and normal density. Any values the user entered or imported are silently overwritten. Densities should be recomputed only when the mixture actually differs from the project's stored one.

Right now CPageFluid::OnGasMix runs RecalcDensity and RecalcNormDensity whenever m_gasMixDialog->DoModal returns wxID_OK. Confirming the dialog therefore counts as a change, even when the user only looked at the composition. The densities may have come from somewhere else, such as manual entry or an earlier calculation, and this clobbers them. To fix it I compare the dialog's elements, read through GetGasMixElements into a std::vector<GasMixElement>, with the Elements of the fluid stored in Physical().Fluid. I only recalculate when they differ.

The stored fluid may not be a CFluidGasMix at all, so I use dynamic_cast. If the cast yields null, I treat the mixture as changed and recalculate, as before. The comparison depends on GasMixElement having an equality operator that compares the right fields; that still needs checking, and with floating-point fractions it may need care. I also need to check whether the dialog writes the new mixture into Physical().Fluid before OnGasMix reads it. If it does, the comparison would always match and recalculation would never happen.

A test should cover three cases. Pressing OK with an unchanged mixture leaves the densities untouched. A changed mixture triggers recalculation. A fluid that is not a gas mix still triggers recalculation.